Get rid of the shared grab-bag identifiers header. Each saved-state tree type should be owned by the class it describes, and no longer be an alias into one central header that everything includes. The matrix's "MATRIX" type name must stay the same, so saved state and presets still load.

Today the preset Builder includes state/Identifiers.h only to name the matrix child it puts into preset extras, via identifiers::matrixTreeType. PinState::treeType is just a reference to that same central identifier, and JoystickRecorder does the same for its tree type. So any file that touches one tree type pulls in the whole central header. I'm moving ownership of each type to its class. PinState::treeType becomes an inline static juce::Identifier holding "MATRIX", and the Builder includes matrix/PinState.h and uses qv::matrix::PinState::treeType. I could keep the alias, but then the header stays. An inline variable gives one pooled identifier for the whole program, so nothing is lost.

The string text must not change, or existing saved state and presets would stop matching. The Builder test should look for the matrix child by PinState::treeType. The old SharedIdentifiers test refers to names that no longer exist, so it goes. Other includes of Identifiers.h need to come out too. The UI look comment should now point to ComponentProperties.h.